Including the C++ header today drags every C name from the Torvane headers (records, handles, callback types, exports) into the global namespace, so an engine's own Sin, Clear or GetItem collides with ours. The typed containers also only hold pointers to a pointee type, so callers who want to store ids rather than pointers cannot use them. The heap's error results are bare numbers. The C++ layer should keep all its names inside torvane::, containers should be written with the item type itself (for example QuickBucketHash<Mesh*>), and heap errors should be compared against named codes.

This test file exercises the C++ layer through families and direct tests. Today the hash, table and tree templates are written with the pointee, as in QuickBucketHash<Mesh>, ItemTable<Mesh> or ItemTable<const Mesh>, and the layer turns that into Mesh* internally. The tests name the C records QBH_ENTRY, VBH_ENTRY, ITEM_CONTAINER and RCP_ENTRY, and the DPC_FUNCTION type, with no qualification. That only compiles because including the header puts the whole C interface at global scope. The heap tests check the error output of Alloc and AllocUnit against the literals 1u, 2u and 0u.

The header is moving every declaration from torvane.h and torvane_types.h into namespace torvane. A function declared extern "C" inside a namespace keeps its link name and calling convention, so the exports stay the library's own functions. After that, an unqualified QBH_ENTRY in a unit that includes only torvane.hpp no longer resolves, and these tests must write torvane::QBH_ENTRY, torvane::VBH_ENTRY, torvane::ITEM_CONTAINER, torvane::RCP_ENTRY and torvane::DPC_FUNCTION. I keep this test on the hpp-only path on purpose. It then also checks that the header alone is enough to name every record a method returns. The header's rule says torvane.h first, then torvane.hpp, makes both spellings work, and I should confirm this file does not pull in torvane.h before torvane.hpp by some other route.

For the containers I am changing the template parameter to be the stored item type itself rather than the pointee. I could add a second set of id-holding templates next to the pointer ones, but that would double every class and its tests for no change in behaviour, since the C side stores a pointer-sized value either way. With T as the item type, QuickBucketHash<Mesh*> and an id type share one template. Callers must rewrite QuickBucketHash<Mesh> as QuickBucketHash<Mesh*>, so every family alias and every direct Create call here moves. The const case becomes ItemTable<const Mesh*>, and it must still hand back &fixed unchanged. The static helpers move too: VarKeyBucketHash<Mesh*>::GetKeyPtr and KeyedSearchTree<Mesh*>::ContainerItem.

The edge cases to keep are these. ItemTable still accepts a null item and returns it as null. Select must write only the counted slots, so the kGuard sentinels on either side stay untouched. ContainerItem of container->pNext must still give the older item. An item table or search tree of zero items is still accepted. The initialisation table of refused and accepted cases must keep its expected results under the new spellings, since it guards that the layer forwards results without adding behaviour.

For the heap, the literals become TORVANE_VHP_SIZE_ABOVE_CHUNK, TORVANE_VHP_NO_FIT and TORVANE_VHP_OK. These are macros, so they stay global even after the move into the namespace. The test then checks that the named codes carry the values the export really reports: too large for a chunk with the size check on, no fitting block with it off, and success for AllocUnit. I must check that the macro values are the ones the old literals held, or these checks would change meaning rather than just spelling.

Beyond this file, the header carries the namespace move and the template change, and any other callers of these templates or of the global C names need the same edits. Together, the tests should pin down four things. Typed containers built on pointer item types return exactly the caller's pointers. The records come back as torvane:: types that still compare equal to what the exports give. Named heap codes match the exported results. A reinterpret_cast to torvane::DPC_FUNCTION still pushes a raw three-argument call.